Several test programs each carry their own copy of the code that locates and reads Stowbay's stored item file. When the storage location or file name changes, every copy has to be updated separately. The tests should share one definition of where the stored items live and how to read them.

Today the shared test-support header has isolateHome(), which points the XDG variables at a temporary root. The path of the stored file is spelled out separately in the demo program, the gesture test and the AppDelegate test. Each joins the writable GenericDataLocation with "/Stowbay/stowbay.json". The first two also have a storedContents() that opens the file read-only and returns its bytes, or an empty QByteArray when the file is missing. The empty result matters: callers check storedContents().contains(...), so a missing file has to read as "nothing stored" and not as an error.

I'll put inline storedFilePath() and storedContents() in TestSupport next to isolateHome(), and the header gains the QStandardPaths include. The path has to be computed when the function is called, not once at startup, because isolateHome() changes the environment first. The callers then pull the functions in with using-declarations and drop their own copies and their QStandardPaths includes. Their existing assertions are the check: the AppDelegate test still finds the stored file, and the gesture test still sees "report.txt" leave the stored contents.